The status line for a disc the installer passes over is one string, and it is shortened as a whole. On a narrow title panel, the reason and the way to use the disc anyway can be lost to long paths. Only the paths should be cut, so the user can still read what to do.

Today screen_state_struct keeps disc_passed_over as one std::string. APP_update shows it through BTN_middle_shown, which keeps the start and the end and cuts the middle, with no idea where the paths sit. When a path is long, the cut can land in the explanation. I am storing the message as a std::vector<std::string> that goes plain words, then a path, and so on. The drawing code can then shorten only the path pieces and keep the words whole. I add the <vector> include to the header. Splitting the message when it is drawn would mean parsing prose to find the paths, so it is more reliable to keep the pieces apart from the start.

Whatever fills disc_passed_over probably needs a look so that it pushes the pieces in order. APP_update joins them into passed_over to compare with status.text, since status_line still takes a plain string, so that comparison stays as it is. The check for an empty message has to look at the joined text or the vector, not at a single string. A test should show a very long disc path on the panel and check that both the reason and the way to use the disc anyway still show in full.